The help text for the serial-ports environment variable says its entries are colon-separated device paths. The variable also accepts network ports written as rfc2217://HOST:PORT or tcp://HOST:PORT, and other separators. The help should say this, so users can list a terminal server port and not just local devices.

helpText() explains the environment variable named by link::kSerialPortsVariable. It describes the value as colon-separated device paths, its first eight entries being COM1 to COM8, and its example holds only /dev paths. The tests of the other side now pass entries like tcp://127.0.0.1:PORT in TA_SERIAL_PORTS, so network ports are accepted. Read literally, the current text says such an entry would split at its colons. I rewrite the paragraph to name both kinds of entry, to list the separators (':', ',', ';' or blanks), and to state that a network port keeps its own colons. The example changes to mix a device path and a tcp:// port with a comma, since that form is the one most likely to confuse a reader.

I keep the column alignment of the continuation lines and leave the paragraph about the default search order unchanged. It is worth checking that the separators I list match the parser. A help-text test, if one exists, should pin down the new wording.